The regional table view does not handle background music from the player's settings. Entering a table should start the background music when the music setting is on. When it is off, any music already playing should stop. The "keep silence" switch should mute or unmute the music module. Asking again must not stack a second copy of the track. Players expect the table to respect these audio preferences.

Today the table view reads the volume settings through its volume panel. The existing test shows that panel taking soundVolume and handing it back. Nothing ties the view to a music module, though, so bkMusic and keepSilence have no effect at the table. I plan to give the view access to its MusicModule and a single entry point, PlayBackgroundMusic. That entry point reads app->Settings() each time it is called, rather than caching the values when the table opens. The player can flip the settings while seated, and calling it again has to apply the current state. When bkMusic is set, it plays the "SndBKMusic" sound only if IsSoundPlaying reports it is not already running. Otherwise it stops that sound. It then mirrors keepSilence into the module's sound-off flag. The view has to own or obtain the module and expose it through GetMusicModule. The module probably needs PlayingCount and IsSoundOff for the checks below, and that still needs a look.

The test opens a recording and asserts that the module exists. It turns both flags on, then checks that the track plays and that sound-off is set. A repeated call must leave PlayingCount at exactly one, which pins down the no-duplicate edge case. Turning both flags off must stop the track and clear sound-off. That shows the same call handles both directions, not just startup.